The conversion preview legend only gives key totals across all masks. It is hard to tell which mask needed extra keys or eased spans to stay within tolerance. The legend should also list, per converted tool, its key count, how many came from the host, how many were added, and how many spans were eased.

Today Convert builds the legend from whatever WriteConversionPreview returns and serialises it with LinesJson into gParts[kLegend]. The per-tool figures already sit in conversion.report().tools: frames, hostKeys and eased. KeysLine folds them into one total. So the data is there and only the formatting is missing. I'll write a per-tool line formatter beside KeysLine and DriftLine, in the form "Polygon3: 12 keys, 2 of the host's, 10 added, 3 spans eased". Convert then appends one such line per tool after the preview's lines, so the legend vector has to become mutable. I won't change WriteConversionPreview itself, because the legend is a report concern and the preview writer shouldn't also format key policy text.

The added count must not underflow when frames.size() is below hostKeys. KeysLine already clamps that case to zero, so I'll lift that expression into a shared helper and have both functions use it, which keeps the totals and the per-tool lines in agreement. Tests should pin the singular forms ("1 key", "1 span eased"), the zero clamp, and the order of lines: preview lines first, then one line per tool in report order.